All source files sit in one flat directory, and headers are included by bare name. This hides which module each piece belongs to. Sources should be grouped into module folders such as activities, shell and store, with every include naming its folder.

Today the activities filter form includes its own header and its dependencies by bare name: ActivitiesModule, Clock, Databases, DateText, HintFrame, MessageBox, PickListModel and RecordSet. That works only while everything lives in one directory or every folder is on the include path. Once files move into activities, shell and store folders, bare names stop saying where a header comes from, and same-named headers could clash. So I am qualifying each include by its folder and sorting the list by path. I am not adding all the new folders to the include path, because that would keep the same ambiguity.

The form's own header goes under activities, along with ActivitiesModule. HintFrame and MessageBox go under shell. The data pieces go under store. The ui_FormFilter.h include stays unqualified, since it is generated. The build files still need a look so the project root is an include directory and the generated ui headers are found. A clean build of every module is the real test, since any header that was missed will fail to compile.